The text and code helpers that every writer uses still carry the old uppercase Portuguese macro-style names, such as LIMPA_TEXTO, REMOVE_QUEBRAS, FORMATA_CODIGO and FORMATA_DATA. They sit badly beside the camelCase names used elsewhere in the export code, for example sagresText, integerText and oneLine, and they make the writers harder to read and search. The helpers should be known throughout the project by ordinary camelCase names. Every caller, including the auxiliary-registers writers for programs, actions and decrees, should use the new names. Output must not change in any way.

In this file, oneLine removes line breaks from a cleaned text and then hands the result to sagresText with a length limit. Programas and Acao zero-pad their codes to width 4. Decretos pads the decree and law numbers to width 6 and formats DTLAN and DATAPUB as dates. All of these calls go through the old uppercase helpers. The trouble is only in naming: these look like macros but are called like plain functions, and they break up code that otherwise reads in camelCase.

The helpers are being renamed across the whole project, so this file only has to follow along. REMOVE_QUEBRAS becomes removeLineBreaks, LIMPA_TEXTO becomes cleanText, FORMATA_CODIGO becomes codeForm and FORMATA_DATA becomes dateForm. The arguments, the widths (4 and 6), the limits (69 and 149) and the order of calls stay exactly as they are. Order matters in oneLine. The comment there says line breaks go before the text rule would part words with them, and that depends on the cleaning and break removal running before sagresText cuts the text. I keep the nesting in oneLine as it is. Another writer's history function nests the two calls the other way round, and I leave that alone as well. I could keep the old names as aliases to make the move gentler, but two names for one thing is the confusion this rename is meant to end. If anything still uses the old spellings, a clean compile will show it.

The same rename reaches the other writers and their other helpers. ZEROS_ESQUERDA becomes zeroPadLeft, FORMATA_NUMERO becomes numberForm, FORMATA_VALOR becomes amountForm, COMPLETA_DIREITA becomes padRight, FORMATA_DECIMAL becomes decimalForm, SO_NUMEROS becomes onlyDigits and REMOVE_ACENTOS becomes removeAccents. One entry-point writer function is renamed too: Gera_LancamentosContabeis becomes writeLancamentosContabeis. The helper header and the call sites in the writers, the fuzz-style cleaning check and the unit tests all have to move together. I still need to check whether any of the entry points defined here, Programas, Acao or Decretos, are being renamed at the same time, and whatever registers them needs updating if so.

Tests should show that behaviour is unchanged. The existing ValueForms cases switch to the new names with their expected values left as they are. For example, codeForm of "3" at width 6 should still give "000003", and removeLineBreaks of "a\r\nb\nc\rd" should still give "abcd". For this file, comparing the generated Programa, Acao and Decreto XML before and after the rename on the same data is the clearest proof that the rename is only a rename.